The code across the project no longer follows one layout. Some lines run past the column limit, short function bodies are crammed onto one line, case labels are not indented under their switch, and includes are out of order. Bring everything, including this test fake, into the project's agreed formatting so diffs stay clean.

In this test file, the fake ADM basic suite is what goes wrong under the formatter. GetIndexString copies an entry of gMessageList into the caller's buffer with std::strncpy, and that call runs on one long line. ErrorAlert is a one-line body that appends to gAlerts. The formatting everywhere else now wraps long argument lists and gives every function body outside a class definition its own lines, so these two are out of step. I wrap the strncpy arguments so the size cast sits on its own continuation line, aligned under the first argument, and I expand ErrorAlert into a braced block.

No behaviour changes. The bounds check against list 16050 and the message count stays as it is, and so do the terminator write at maxLength - 1 and the suite table gFakeBasic. The rest of the project should get the same treatment in the same pass so one formatter run leaves it unchanged. Nothing new needs a test. The existing tests only have to build and pass as before.